RingPass draws each ring through damage clips cut from the ring's bounds. Today every such draw clips to the frame and works out the ring's bounds again, though they were found when the ring was recorded. Rows that reach the clip's edge also fall back to the slow per-pixel path. Drawing through these clips should skip that repeated work and keep the four-at-a-time blend, without changing any pixel outside the clip.

Today DrawShape intersects the clip with the frame and calls RingBounds before it touches a pixel. Its fast SSE2 path, DrawRowInView, only runs when the row widened by Margin on both sides lies inside the clip. That is because the groups of four reach past the run with alpha-0 lanes. Damage clips cut from a ring's bounds are often narrow, so many rows miss this test. The bounds check is also repeated work, since the bounds were already found when the ring was recorded.

I plan to split the body into an internal DrawShapeIn that takes a separate view. A row then only has to lie inside the clip, and only the widened row has to lie inside the view. DrawShape passes the clip as its own view, so its checks are the same as before. The new entry point skips RingBounds and can pass the whole frame as the view. This is sound because a blend with alpha 0 gives every channel back unchanged. Stores beside the clip therefore rewrite the same values, and the header comment has to say this.

The header needs to state the precondition that the clip lies inside RingBounds. I also have to check that RingPass's callers really meet it, and that the whole frame is an acceptable view for them. The test should draw through the clip intersected with the bounds into a guarded frame. It then compares every word, guard band included, against the plain clipped draw.